Uploading a media file today means holding the whole file in memory. The caller reads it into a string, and then the multipart body is built around it in a second, scratch-sized buffer. For large files in a batch that is a lot of memory spent only to send bytes that are already on disk. I want the upload to take an open file and its size and stream it as the form's one part, and to read it afresh on each retry. The bytes on the wire must stay exactly as before. A file that changes size mid-send should fail clearly, naming it, and not be resent.

Right now `UploadMedia` takes `content` as a string_view plus a `scratch` string, and `writeBody` composes the entire multipart body into that scratch. It draws a random 60-hex-digit boundary and asks `multipart::writeFilePart` to write the part, retrying up to four times if the boundary turns up in the content. Then `c.sendBody` posts the scratch. So the file exists twice in memory: once as the caller's buffer and once inside the composed body. The scratch-reuse trick in the header only saves reallocation, not the copy.

The transport can probably take a body as a sequence of `http::BodyPiece`s, where each piece is either bytes or an fd with a size and a display name. I want to use that: the part head as bytes, the file as an fd piece, and the closing delimiter as bytes. Then nothing of the file is buffered by this code, and every retry reads from the file again. I'll split out `newBoundary` (random bytes to hex, failing if `c.random` is missing or returns false). I'll also add `sendForm`, which builds `multipart::partHead` and `multipart::closing` around a given content piece and calls `sendBody` with the pieces. The ceiling check moves into `checkCeiling` so both overloads share the same ErrTooLarge message.

The boundary search is the awkward part. With a streamed file I can't search the content without reading it through once beforehand, which defeats the point. The boundary carries 240 random bits, so the chance that the delimiter occurs inside a megabyte-sized file is below 2^-220. I accept that and skip the search for the fd path. For the in-memory overload the bytes are at hand, so I keep the guarantee: up to four tries, skipping any boundary whose "--" + boundary appears in `content`, and the same "no boundary could be found" failure if all four collide. The in-memory overload also goes through `sendForm` with a bytes piece, so both paths produce identical bodies.

The new signature is `(c, ctx, filename, fd, size, shown)`. `size` is the caller's claim and is what gets checked against `kUploadCeiling` before anything is sent. `shown` is the name the transport uses if the file turns out not to hold `size` bytes, which surfaces as `http::ErrBodyFile`. The header comment says such a failure is not retried. I'm relying on the client's retry logic for that, and it needs a look to confirm it stops on that sentinel. Callers that passed a scratch string must move to the fd overload or the four-argument in-memory one. The header comment gets rewritten to match, dropping the scratch explanation.

Edge cases to keep in mind. The filename containing a quote must still be escaped by `partHead` exactly as `writeFilePart` did it. Content that contains CRLF, "--" and NUL bytes must pass through untouched. The fd's offset matters if the transport reads with plain `read` rather than `pread`; presumably it handles rewinding per attempt, but that is worth checking.

Tests should pin down the whole wire body byte for byte. With a fixed random source (all 0xaa, so the boundary is sixty 'a's), uploading a file on disk through a 503, a transport failure and a success should produce the same form as the in-memory upload, on every request, with the same Content-Type and the same Idempotency-Key across retries. A second test should have the transport fail with `ErrBodyFile` and check that the error keeps that sentinel, gets the "POST /api/v1/media-files: " prefix, and that only one request went out.